The `history` command of tarnwick-cli prints every column of the service record: time, front end, port, model, firmware before and after, result, bytes, frames and seconds. The table grows as wide as its longest value, so in a normal console the rows wrap and become hard to read. There is also no way to narrow the record to one logger's port or to one model.

By default, `history` should fit 80 columns and show time, port, model, firmware before and after, and result, cutting long values short with '…'. A `--wide` option should give every column. `--port COM<n>` and `--model NAME` should filter the rows, and the help should describe all of this.

Today `ParseCliArguments` accepts `--port` only for commands where `TakesPort(command)` holds. `history` is probably not one of them, so `history --port COM3` falls through to "unknown option". There is no `--wide` or `--model` either. The help text for History names only `--json` and lists the full set of columns. The table itself was built by `ServiceRecordTable`, which padded every column but the last to its longest value. That function is going away from the record module, and the narrow layout and the filters will be built by the history command instead.

In the parser I let `--port` through for History as well, keeping the existing value handling. I would rather not add History to `TakesPort`, because that predicate probably drives device-opening paths elsewhere. The port goes into the same `options.port`, and its comment says it now also means "the port history shows". I add `--wide` as a plain flag and reject an inline value, so `--wide=1` fails with "--wide takes no value" instead of being quietly accepted. `--model` needs a non-empty value, read through `OptionValue` like `--trace`, and is stored in `options.historyModel`. Both new options are limited to History, so for any other command they still reach the unknown-option branch.

The help gets the new usage line and a short option list. It says the model match ignores letter case, that `--port n` works as well as `COM<n>`, and that lines holding no record are skipped and counted on standard error. The command code has to actually do those things, which I still need to check. Tests should pin down several things: `history --wide=x` fails, `--model` with no value fails, `--model` and `--wide` on other commands fail, and `--port` parses for history. On the output side they should check that the default rows stay within 80 columns with '…' truncation, and that the filters select the right rows.